On the invoice's first page, a long customer name in the addressee field shrinks onto a single line, down to the smallest legible type, so it looks cramped. It should wrap onto a second line once it would get smaller than the size later pages set the customer in. Short names should look the same as before.

Today PageButton fills a TextFitRequest with the box and m_pagePixelSize, in both fitShown and pageHeightFor. fitText therefore tries shrinking on the text's own lines all the way down to the smallest size before it considers wrapping. The request is gaining a wrapPixelSize that stops the shrinking earlier, while the text still wraps. The button has to carry that value and pass it on. I'm adding setWrapPixelSize with an m_wrapPixelSize member that defaults to 0, which means the legible size and so keeps today's behaviour. The setter calls update() the way its siblings do. Document sets it on the "whom" button to page::CustomerPixelSize.

Both places that build a request need the field. If only fitShown had it, pageHeightFor would size the page for one shrunk line while the text is drawn as two. I'm not adding a per-line or clamping check in the button, because fitText already clamps the value to the request's size range. The fitText data test should pin down a long customer in a 318×40 box at 18 with a wrap size of 13, expecting two lines, shrunk. Every existing row should be unchanged with a wrap size of 0.